When the JACK server stops while the standalone program is playing through it, the program goes silent and says nothing. It never joins the server again on its own, so the musician has to notice, restart the audio device or the program, and then redo the MIDI connections by hand.

The program should tell the musician once that the audio device stopped. It should keep trying to join JACK again until the server returns, and then restore its audio, its MIDI ports and their connections. A MIDI client that is merely thrown out while audio keeps running should recover quietly.

Today `JackMidiFollower` opens the program's JACK MIDI ports when JACK is the chosen device and closes them when another kind is chosen. A 500 ms timer asks `JackStallWatch` whether the MIDI client has stopped getting cycles and reopens it if so. Incoming MIDI goes straight from the ports to `player.handleIncomingMidiMessage` through a lambda given to the ports. The destructor closes the ports first and only afterwards takes `midiOutputTap` away from the processor, so the audio thread could still reach ports that are being torn down.

That stall recovery assumes the server is still there. When the server itself goes away, nothing in the follower notices. Reopening the MIDI client against a missing server can only fail. JUCE's JACK device probably just sits there with its dead client. There is no message to the musician and no path back.

I want the decision logic kept apart from JUCE and libjack, so it can be tested as a small state machine. `JackServerWatch::next` takes whether JACK is chosen, whether things run, and the time. It returns `tellStopped` once when running turns false after having been true, then `rejoin` every `kRetrySeconds`. "Running" means the device is open and playing and the MIDI ports do not report the server stopped.

Rejoining cannot simply poke the existing device, because JUCE keeps the client the server shut down, closed. A device that fails to open also drops the device names from the setup. So I capture the `AudioDeviceSetup` at the moment of loss and rebuild from that copy on each try: `closeAudioDevice` and then `setAudioDeviceSetup`. With no server, that attempt fails at once and cheaply.

There are several edge cases:
- If only the MIDI client was thrown out while audio still runs, `tellStopped` shows no toast, and `rejoin` skips the audio rebuild and just rejoins the ports.
- Audio that never ran must not count as a stop.
- Choosing another device type resets the watch to idle.
- A machine that was too busy to look for a long time should retry at once rather than wait.
- While the server is lost or stopped, the stall watch and connection upkeep are skipped entirely.

After a rejoin, other clients' ports may reappear later than ours. For `kReconnectSeconds` I keep trying the connections that are still waiting and leave the recorded set untouched. After that I forget what is still waiting and resume recording the current connections. The audio client's connections (JUCE's client, named "Sorvane") are kept as well, via `keepConnectionsOf`.

This pulls changes elsewhere. `JackMidiPorts` needs `serverStopped`, `rejoin`, `reopen` returning success, and the connection-keeping calls. Its incoming MIDI should reach the processor through a new `midiInputFeed` pointer, so the ports no longer need the player at construction. The destructor should clear both processor pointers before closing the ports. The message reaches the UI through `state.pendingToast`, marked as an error, plus a line on stderr.

The test should be table-driven over timed looks at `JackServerWatch`:
- Running asks for nothing.
- A stop is told once, and the next `rejoin` comes only once at least a second has passed since the last try; running again re-arms the tell.
- Never-running stays silent.
- Switching device kind ends the watch, even after returning to JACK without running.
- A long gap yields an immediate `rejoin`.